Three quota preview dialogs build their layout by hand with the same code. These are the period plan preview, the quota plan preview and the undo-operation preview. Each one puts a word-wrapped summary label above a read-only, row-selecting grid whose product column stretches, with Save/Undo and Cancel buttons at the bottom right. Cancel is the default button. The copies have already drifted in small ways, and any fix to one has to be repeated in the others. I want the three to share one setup while looking and behaving exactly as they do today.

Each constructor now does the same things itself. It turns on word wrap for lblResumo and attaches model_ to the table view. It sets NoEditTriggers and SelectRows, hides the vertical header and sets the product column to Stretch. It makes btnCancelar the default and connects the confirm button to accept and Cancel to reject. Last, it builds a QHBoxLayout with a stretch and the two buttons under a QVBoxLayout holding the label and the grid with stretch factor 1. The undo dialog differs in one way: chkIncluirConflitos sits at the far left of the button row, before the stretch. In this period dialog, setColumnHidden for Part is called right after the product column is set to Stretch, and I need to keep that order.

I'll add one free function, layOutPreview, in a new screens/preview_layout header. It takes the dialog, the label, the table, the model, the stretch column, the confirm and cancel buttons, and an optional leading widget for the undo case. A base dialog class would also work, but these dialogs already declare their own widget members and retranslateUi. A helper that takes references changes less. After the call, each dialog keeps its own code that differs between them. That means the column hiding, which must run after the model is set or it acts on no model, plus setEnabled on the confirm button and the checkbox's guarded clicked handler. The object names are set before the call in the period dialog, and I move them before it in the plan dialog too. The three files can then drop the QHBoxLayout, QVBoxLayout and QHeaderView includes.

To check this, open each dialog and confirm the following: Cancel is still the default, the grid can't be edited, rows are selected whole, the vertical header is hidden and the Part column is hidden when byPart is false. In the undo dialog, the checkbox should still appear before the stretch.